Smart render always shades through the per-pixel iterate suite of the frame's format. The row kernels for the SSE2 and AVX2 paths exist, but they never run on a real frame. Smart render should shade through the host's generic iteration with the kernels of the current pixel path. It should fall back to the per-pixel iteration when the path is the per-pixel one or the host has no generic iteration. The smart render tests must keep covering both routes, whichever path the build takes.

Today SmartRender's format switch does three things in each case: it sets channelMax, calls PrepareFrame, and iterates with IterateFloat, Iterate16 or Iterate8 and the matching ShadePixel function. I want the switch to only pick channelMax. Then, if err is still none, it prepares the frame and hands off to one Shade helper. That helper asks for the generic iteration from the Iterate8 suite when the path is not kPixel, and calls ShadeRows if it finds one. Otherwise it falls back to the per-pixel iteration for the format. A missing suite throws an A_long, so I catch that and treat it as "no generic iteration" instead of failing the render. An unknown format still gets BAD_CALLBACK_PARAM and still reports progress.

The tests in this file assume the old route. The test that renders every pixel format and checks that nothing is left held should exercise the per-pixel functions on purpose. So I pin it to kPixel with a PathChoice for its scope, and the comment says that otherwise the row kernels would go through the generic iteration. The "iteration" failure row injects a fault into "iterateFloat". On an SSE2 or AVX2 build that call never happens, and the row would stop testing anything. I add a small helper, IterationOfThePath, that names "iterateFloat" on kPixel and "iterate_generic" otherwise. The row then faults whichever function the frame really calls, and still expects code 9 and nothing left behind.

Elsewhere, the fuzzer's fault table should learn the iterate functions. Probably the fuzzer should also replay each frame on every path the processor has and compare the results, treating NaN channels as equal.